Reading a frame's camera images is slow. Each image is decoded one after another, and decoding takes up most of the input time of the fast stitch. The images do not depend on each other, so frame loading should use the machine's cores and not wait on each image in turn. Error behaviour must stay the same. A missing file, an unreadable image or a wrong pixel type (anything other than CV_8UC3) should still raise the same messages. When several cameras are bad, the lowest-numbered camera should be the one reported, as it is today.

Today readCameraImages loops over the cameras. For each one it builds the path with FrameFiles::cameraImagePath, checks that the path is a regular file, calls cv::imread with IMREAD_UNCHANGED, checks that the result is non-empty and CV_8UC3, and appends it. The whole cost is serial. cv::imread is the expensive step, and the cameras are independent, so they can be decoded concurrently.

I'll split the work into three stages. First, build every path and do the cheap existence check up front, in camera order. That way a missing file fails fast, before any decoding starts. Second, size the images vector ahead of time and decode into it with cv::parallel_for_. Each index writes only its own slot, so no locking is needed. I prefer cv::parallel_for_ to hand-rolled std::thread, because it reuses OpenCV's thread pool and respects its thread-count settings, and the new include for it is opencv2/core/utility.hpp. Third, validate emptiness and type sequentially, in camera order. I keep the throws out of the parallel body on purpose. Letting exceptions escape a parallel_for_ worker is awkward, and the camera reported would depend on timing. With the sequential pass, when every file exists, the first bad camera by index is always the one named, with the same message text as now.

There are trade-offs. If an early image is bad, every image still gets decoded before the error is raised. That is acceptable, because failure is the rare path. The Range end is cast from size_t to int, which is fine for any realistic camera count. Tests should cover four things: several valid images come back in camera order; a missing file is reported with its path; a corrupt file gives the "could not be read" message; and when two cameras are bad, the lower-numbered one is the one named.